The sources are laid out by hand and it shows. Trailing comments sit at whatever column someone picked, constructor initializer lists are formatted differently from file to file, closing braces of anonymous namespaces carry no label, and wrapped expressions are indented inconsistently. Every edit invites whitespace churn and review noise. The code should be brought into one consistent, tool-enforced layout so that running the formatter over any file leaves it unchanged and future reviews show only real changes. The behaviour of the program must not change at all.

In this header, the `ControlKind` enumerators and the members of `ControlTemplate` and `DialogTemplate` carry trailing comments. Those comments were aligned by hand, and some stand further from the code than others. In `ControlTemplate`, `name` and `caption` push their comments to a far column to line up with `order` and `accessibleName`, even though a line without a comment separates each of them from the next. Once the formatter owns trailing comments, it aligns only consecutive lines that each have a comment. It keeps two spaces between the code and the `//` and pads a run to its longest member. So the enum block moves to a column set by `DefaultButton,`. The isolated comments on `name`, `caption` and `centred` fall back to two spaces. The adjacent `order` and `accessibleName` pair keeps its alignment.

The same rules apply across the other sources in one pass, not file by file. Initializer lists break before each comma, with the colon starting a new line. Braced initializers take a space before `{}`. Anonymous namespaces close with a `// namespace` label. Continuation lines get a fixed indent instead of aligning under the opening operand. I do not hand-tune anything the tool would undo, because the point is that the formatter's output is the canonical form. A hand-aligned exception would just be rewritten on the next run.

Nothing here may change meaning. Every edit is whitespace, comment placement or a namespace-closing comment, so the enum values, struct layouts and member order all stay the same. There is no behavioural test to write. The check worth pinning down is that running the formatter in check mode over all sources reports no differences. Ideally that check runs in the build or CI so that drift is caught early. The resulting compiled output should also stay the same.